On Linux, when a file manager's "Open With" starts the program with a file whose name is not valid UTF-8, such as an old Latin-1 "café", the file does not open. The name gets mangled on the way in. The command line should open such a file by its exact bytes, as dropping it or picking it with Select File should.

Right now main hands QApplication::arguments() to documentToOpen. Those arguments are QStrings, so a byte like 0xE9 that is not valid UTF-8 is decoded into text that no longer names any file on disk. The path passed to window.selectFile then points at nothing. A Linux file name is just bytes. The fix is to build the document path from argv directly, as a std::vector<std::string>, and have documentToOpen take that vector instead of a QStringList. Round-tripping through QString would lose the bytes again. I can read argv after constructing QApplication because QApplication has already removed its own options from it. That needs a comment. The code now needs string and vector includes.

documentToOpen probably also has to resolve relative paths against the current directory without going through QDir, so the bytes survive. The CommandLine test has to switch to std::string arguments. It should check that "./old/caf\xe9.txt" resolves to the cwd plus "/old/caf\xe9.txt", byte for byte. A wider test should cover a Latin-1 name through Select File, a single drop, a multi-drop with a folder, and the command line. It should also check that the file box shows U+FFFD in place of the bytes that are not text.